The batch-mode tests for the command-line cutter leave several behaviours of large runs unchecked, and refactors can break them without anyone noticing. These gaps include:

- input names that begin with a dash, given after "--";
- a symbolic link that loops back inside a recursive tree;
- an unreadable subfolder during a recursive run;
- an empty first entry in a list;
- the relative path written to the manifest.

Also unchecked are skipping unchanged images across subfolders, a view older than its image, a frame setting made unusable after a run, and a direction that the frame file spoils. The throttled progress line on a terminal is untested too. All of this should be pinned by tests.

Some of the code the batch runs rely on is being rewritten in a more compact form. One piece is the list parser's root detection, which is now a pattern match where it used to be a manual slash scan. Another is the manifest writer's block loop, which now writes its final block after the loop instead of inside it. The comparisons in the argument reader change too. Each of these is meant to keep its behaviour, and the existing tests do not cover enough edges to show that it does. So I want the test file to describe the behaviour tightly before trusting those rewrites.

For inputs, I add an image named "-d.bmp" and pass it after "--" in the flat run. Its line has to appear last and its view "-d_R.bmp" has to land in the output folder. The list cases gain a leading '|', so the list now starts with an empty entry, which must simply be ignored. In the recursive tree I make "baum/zwei/hoch" a link back to "baum". If the walk followed it, it would never end, so a finished run proves that links are not followed. A new wrong-call row runs "--rekursiv ." and expects the error about "./gesperrt". That checks that an unreadable subfolder is reported with its path, not only a top-level one.

For the manifest of the separate-output run, I check that "einzeln.csv" holds ",p/1/b0.bmp,R,". That pins the relative name beside the direction, and any mistake in how the root is cut off would show up there. In the hash check I write "Blickwinkel=500" into the config. The direction this spoils is not one of those cut, yet the run must now exit with 1 instead of 0. The views and hashes checked afterwards stay as they were.

The skip-unchanged test needs the most care. I move "b.bmp" into a subfolder "u" and add "--rekursiv", so that deciding an image is unchanged also works through nested paths. A new row ages "aus/a_V.bmp" by an hour, and only "a.bmp" must be cut again. Two rows replace "Width=90" with "Width=-90" and "Height=40" with "Height=0", then make every view newer. The point is that a broken frame must not hide behind fresh timestamps: all three images have to be attempted again, and three errors containing "Rahmen mit Breite" must come back. I take those errors out before comparing the rest to the one duplicate-name error. The summary line then counts cut images as the attempted ones minus the frame failures, and errors as one plus those failures.

The progress line is the last part. I drive the output object directly with two temporary files and the progress flag set. Standard output gets only "a.bmp:" and the error line. For the error stream I split on carriage returns and take the text before the first comma. The expected screens are "0 von 4 Bildern", a wipe, the error line, "2 von 4 Bildern", "4 von 4 Bildern", and a final wipe. That pins three things. The draws are throttled, since 1 and 3 never show. Redrawing right after an error line brings back 2. The last state is always drawn.

The throttle window is 200 ms, so the test is timing-dependent. If building and destroying the object takes 200 ms or more, I skip rather than fail. I also check that the stream starts with the exact first line "\r0 von 4 Bildern, 0,0 Bilder/s, noch ?\r ", which includes the decimal comma and the unknown remaining time.